The editor window works today for everything the exported interface needs, but the user cannot really use it interactively. It has no vertical scroll bar, so a record longer than the window can't be scrolled with the mouse. The wheel does nothing, text dragged in from other programs is not accepted, and Tab is swallowed by Qt's focus chain rather than reaching the editor. The caret's visibility also doesn't follow focus or scrolling. The window should behave like the old editor control: scrollable, with a scroll bar and corner box, accepting drops and handling its own Tab.

Right now CEditorWnd owns a CEditorDocument and a CEditorLayout directly. It keeps caretRow, caretColumn, the selection ends and firstShownRow as public fields and does the caret bookkeeping itself. MoveCaret clamps the column. RelayoutKeepingCaret saves the caret's offset within its field, relays everything out and finds the row again. SetCursorPos does its own visibility check against VisibleRows and centres the caret when it falls outside. None of this can be exercised by keys or the mouse, and nothing scrolls except through SetCursorPos or a font or size change.

I want the editing state in a plain class, CRowEditor, that the widget derives from alongside QWidget. The widget then becomes a thin layer that paints, forwards input and supplies the host services. So the document and layout accessors become using-declarations. MoveCaret delegates to PlaceCaret. RelayoutKeepingCaret calls LayoutKeepingPlaces and falls back to the first row. Centring goes through CentreOn and BringIntoView. ClearRecord keeps a widget-level reset of the hot row and then defers to the base. The destructor has to call CRowEditor::ClearRecord explicitly, because the widget's own override may touch members that are already gone. I could have kept everything in the widget and just bolted scrolling on, but then the key and mouse logic couldn't be reasoned about without a live widget.

For scrolling I create a real QScrollBar pair plus a CCornerBox in Create. They get the control ids the old window used, so anything looking children up by id still finds them. The horizontal bar is disabled because the editor never scrolls sideways. PlaceBars lays the parts out inside the one-pixel border and uses at least 200 by 100, matching what the size handling counts. UpdateScrollBar asks CEditorLayout::ScrollBar for the enabled state, maximum and position, and sets the page step to one less than the visible rows, with a minimum of 1. Setting the range and value would not fire actionTriggered, but a settingBar_ guard suppresses it while the bar is being set anyway.

Slider actions map onto WM_VSCROLL-style codes and go to OnVScroll, and afterwards the slider snaps to firstShownRow. The snap matters because ScrollTo may clamp the position. The wheel reuses the line codes. A new Repaint recomputes caretShown_ and updates the bar, and the sites that used to call update() after moving the caret now call Repaint so the bar stays in step. When the view actually scrolls, OnVScroll repaints and then recomputes caretShown_, so a caret scrolled off the screen stays hidden until its row is visible again. Focus-in recomputes it too, and both focus handlers repaint so the caret appears and disappears.

There are a few edge cases. AddField on an empty record has to reset firstShownRow and place the caret on the first row, otherwise the caret points at nothing. The clipboard message path already moved the caret and reset firstShownRow, but without a Repaint the bar would be stale. Tab and Backtab are intercepted in event() and sent to keyPressEvent, because the widget wants every key the way WM_GETDLGCODE did. Drops go through a CEditorDropTarget, which the destructor deletes, and it calls back into DropText with the point and the text. The return type of NotifyParent changes to intptr_t, which needs checking against the header and its callers.

Tests should drive the real widget offscreen. Typed keys and arrows should change the field data. The scroll bar's range and position should follow scrolling, and the wheel should move by a row. Tab should not lose focus to Qt. Notifications should arrive sent or posted as before. The drop target needs its own tests covering which text sizes it accepts.